When a thumbnail list switches context or selects a row with scrolling, the chosen stock is often not brought on screen. This happens especially right after the table has been reloaded, because the scroll lands somewhere based on the old rows. The selected row should always end up visible, with the least scrolling needed. Scrolling down should place it at the bottom of the screen.

Separately, the test for a financial sort that merges its field with the total shares is disabled. It should run again and check that the visible rows sort by the financial field again after a push, with the stock that has no value for it placed last.

Both `reloadMyTableData` (when `m_isTableSwitched` is set) and `selectRow` (when `scroll` is true) call `scrollTo` on the base table directly, using the model index for the wanted row. The reload case is where this goes wrong. A model reset makes the view lay out its items lazily, so when `scrollTo` runs straight after a reload, the view still measures against its old rows. It then scrolls to a spot that has nothing to do with the new content. In the context-selection test, row 23 ends up selected, but nothing checks that the wanted region is actually on screen. I want to pin that down: after serving the rows, the row at the viewport's bottom pixel should be 30. That is the least scroll that shows the chosen range, with it at the bottom.

The fix is to force the pending layout before scrolling. `executeDelayedItemsLayout` is protected in `QAbstractItemView`, so the controller can't call it. I'll add `scrollRowToVisible(int row)` on `QVBaseTableView`. It lays out the items, then scrolls to column 0 of that row, and returns early if there is no model. The old call sites would have dereferenced the model without checking it. Calling the public `doItemsLayout` from the controller would also work, but it is heavier, and it would leave the ordering rule in every caller. Deferring the scroll with a timer would make it asynchronous and harder to test. Both call sites switch to the new method, so plain selection gets the same guarantee.

The financial sort test is disabled today. Re-enabling it means its expectations have to match the behaviour we want. Once the 619 follow-up is answered, the page should be USHA600000 then USZA600000, with 619 present only on the second row. After the 402 shares arrive and a price push for USHA600000 computes market value 3541450 as 1.1e10, the visible rows should sort by 619 again. USZA600000 comes first, and the stock without a net profit goes last. The indices in the later checks flip to match. The sort-after-push behaviour itself may need work elsewhere, and I still need to look at how the push path re-sorts.

In the tests I'll put `ASSERT_EQ` on the page key order and `ASSERT_TRUE` on field presence before each `get(...)->toDouble()` except the last one, on field 10. That way a wrong order or a missing field stops the test cleanly instead of dereferencing an empty optional. The test should pin down the row order at each stage, the computed market value landing on the right row, and the scroll position measured through `rowAt` on the viewport height minus one.